The catalog connection class declares its operations with no stated contract. Callers cannot tell what each one logs, what it returns when nothing matches, what makes it fail, or what happens after the connection is closed. I want each query's behaviour written down and held to: the DBID lookups, the backup-piece listing by date range, and the RAC check. Any use after `close()` should fail with a clear error instead of touching a gone session. That matters because the calling code and its tests depend on these exact outcomes.

Right now the header gives `OracleConnection` four public queries (`get_db_id`, `get_backup_pieces`, `is_rac_database`, `verify_registration`) and holds only `conn` and `name` as private state. `get_db_id` and `verify_registration` both have to find a DBID in RC_DATABASE by upper-cased name and return nothing when there is no row. They differ only in logging: a DEBUG line for one, its own ERROR line for the other. I will put the lookup in one silent private `lookup_db_id` that both wrap, so neither duplicates the other's logging. `get_backup_pieces` builds its SQL from whichever of the two dates is given. I will bind through a private `query_pieces` that takes the DBID as :1 and the formatted dates as :2 and :3, so a missing bound changes only the conditions and the bind list.

`close()` moves `conn` out, so afterwards the pointer is empty. Each query should reach the session through a private `session()` that throws an `Error` naming the database instead of dereferencing null. I also fix the indentation of the access specifiers to the two-space style.

The edge cases I need to cover are these. A DBID value that is not a whole number must fail. `cluster_database` values other than "TRUE" or "FALSE", or a missing row, must fail with two ERROR lines. A `db_sid` the catalog does not know must make `get_backup_pieces` fail and log. The piece listing must filter to STATUS 'A' and keep row order. Tests should pin all of these down, along with the exact log lines, the error after `close()`, and that no OCI handles are left live after each test.